Qt's own texts (context menus in line fields, dialog buttons, the file dialog) follow the system locale, not the language our own texts came out in. When a user's language has no catalogue, a window can mix Chinese product texts with, say, German Qt buttons. One window should show a single language.

At the moment translateQt loads the qtbase translator with a default QLocale(), which is the environment's locale. Our own texts, though, are English only when useUserLanguage found a catalogue for the user's language. Otherwise they stay in the Chinese source. So the two can diverge. I need the translation module to report which language it actually settled on. The catalogue's gettext header already carries a "Language: " line, so reading dgettext(domain, "") gives the real answer. That is better than guessing from LANGUAGE or LC_ALL, which only say what was asked for.

When translation is off, or the header lacks the field or it is empty, I fall back to "zh_CN". translateQt then builds its QLocale from that name. The test should pin "zh_CN" before useUserLanguage is called and "en" after the English catalogue loads.